Each Lua-backed test fixture (Lattice, Sequins, Util, MusicUtil) repeats the same boilerplate. Each one holds its own CoreLua state, runs a setup snippet in SetUp, and asserts that the snippet returns "table". Setup should be written once and shared, so that each fixture only states its own Lua preparation code.

Today the Lattice fixture derives from ::testing::Test and owns a CoreLua member. Its SetUp runs a raw-string snippet that requires 'lattice' and defines the recorder and pulses helpers. It then asserts that the snippet returns type(lattice), which must be "table". Sequins, Util and MusicUtil follow the same shape, each with its own module name in the final return. I want one base fixture in the CoreLua test header. Its constructor takes the setup code, and its SetUp asserts that the code returns "true". Subclasses then only pass a string to the base constructor.

I settle on a fixed "true" sentinel and not a per-fixture expected value. The require already fails loudly if the module is missing, so checking for a table adds little. The header then needs gtest and utility included. Each fixture's snippet must end in "return true". The existing TEST_F bodies keep using lua unchanged, and they should still pass.